While a capture is running, an interrupt, termination or hang-up signal does not end it cleanly. The run keeps waiting on the remote side or on input. These signals should cancel the capture just as the operator's own cancel does. The text that has already arrived should be kept and shown, and then the program should exit normally, not stall or lose output.

Today `Capture::wait_cycle` turns the result of `wait_for_input` into one of three outcomes: elapsed, delivered or cancel. `run` handles cancel by draining `link_.wakeup`, clearing `flag_` and fetching whatever is waiting, since that text may still hold the end marker. The console layer now reports a stop request from SIGINT, SIGTERM or SIGHUP as a new `InputWait::stopped`. The wait then has to map that to something, and the capture must not treat it as plain input.

I'll add a fourth outcome, `stop`, instead of folding it into `cancel`. A stop has to go through the same path as cancel, so the partial text is kept and shown on the screen. It also has to set `input_open_` to false, so later waits stop watching input. After a stop, every read reports end of input anyway. The rest of the cancel handling probably applies without change, but the later steps in that branch still need a look for reads that now return EOF at once. A test should request a stop during a capture. It should check that the text already received is kept, that an end marker in it still counts as completion, and that the run returns rather than blocking.